Three end-to-end GUI tests of the conversion dialog have been switched off because the conversion engine never wrote any output files. They are DISABLED_AddedFilesAreProbedAndStartConvertsThemAll, DISABLED_StopEndsTheConversionHalfWayAndStartTakesItUpAgain and DISABLED_ClosingDuringAConversionWaitsForTheWorker. The engine's output stage now exists, so these tests should run again as normal tests. They cover converting several added files, stopping a conversion halfway and starting it again, and closing the window while a conversion is running. Without them, regressions in those flows go unnoticed.

Right now all three tests carry the DISABLED_ prefix, with a comment saying they wait on the engine's output stage. Because of that prefix, gtest skips them, so nothing checks that Start converts every probed file into valid output. Nothing checks that Stop halts a conversion partway and Start resumes it. Nothing checks that a window-manager close waits for the worker to finish the output file. With the output stage in place, I mean to drop the prefix and the stale comment from each test. That is better than leaving them skipped, or replacing them with narrower tests that avoid writing files.

The stop/resume test needs one more adjustment. It waits until Task(1), the 20-second AVI, reports FramesDone of at least 30, and then clicks WxButton7 (Stop). The point is to stop partway through, before that long task has finished. With the real engine I can't be sure of the frame count or how fast progress reports arrive. Thirty frames may come too late relative to the engine's speed, or be reported too coarsely, so the stop lands near the end rather than mid-file. I'll lower the threshold to 10 frames. That still shows work has begun, and it leaves a wide margin below longTotal, so the test reliably exercises a halfway stop.

Once enabled, the tests should pin down several things. Every output must pass ExpectValidOutput, with decoded samples greater than zero. After Stop, the dialog must be ready at once, but nothing may rerun the engine or destroy tasks until the stopped worker ends. In the close case, the dialog must not close until the worker has finished writing. The other test files may still need a look for similar disabled tests.